The portrait's open-picture dialog only offers "图片文件(*.jpg)", so a user who wants a PNG, BMP, GIF, icon, cursor or PCX portrait can't easily browse to one, even though the portrait box can show those kinds. The dialog should still open on the JPEG filter by default, but it should also offer a second choice that lists every picture kind the portrait can show. The save dialog should stay JPEG-only.

Right now openPictureDialog and saveImageDialog are both created with kPictureFilter, "图片文件(*.jpg)|*.jpg". The picture box now also handles BMP, GIF, ICO, CUR, PCX and PNG, so the open side falls short. I don't want to change kPictureFilter itself, because saving must stay JPEG. So I'll give the open dialog its own filter string. The JPEG entry comes first, so the default selection and the existing check that filterShown is "图片文件(*.jpg)" stay as they are. After it comes an "所有图片" entry whose pattern lists jpg, jpeg, png, bmp, gif, ico, cur and pcx. Its label repeats the pattern so the user can see what it covers.

In the existing test I'll go through cmb1 with CB_GETCOUNT and CB_GETLBTEXT and check that the whole list, in order, is exactly those two entries. Checking only the visible text would miss a dropped or reordered second entry. I'll read each item's length first and only copy it into the buffer when it fits, and otherwise record an empty string, so the test can't overrun its buffer. The rest of the test should go on as before: accept the path, then check that the portrait bytes, the path edit and the dialog's fileName match.